Changing the display period in the user settings makes the diary leave out any day that falls outside the new years, and the photos attached to those days go with it. The save question gives no warning. It should say how many days' photos would be left out, so the user can decline before anything is written.

When the period changes, RebuildDiaryRecordFile lays out the diary for the period from periodInSettingsFile(). Days outside those years probably just drop out, and their PhotoRecNo links with them. I want a count for the question, so I'm adding PhotoDaysOutsideYears(first, last). It opens the diary and photo files, walks every diary record, and skips years the new Years range contains. It counts a day once if its photo record still holds a file path in any of slots 1 to 4. Then it closes both slots.

A few cases need care. The layout gives every month 31 slots, so impossible dates have to be excluded with QDate::isValid. A link of 0 or one past gPhotoRecCount must not be read. A photo record that is linked but empty of paths is not a lost photo. The count is of days, not pictures, because the message speaks of days. I read into local records rather than gDiaryRec/gPhotoRec so the shared buffers stay untouched.

The question text itself lives elsewhere. It should name both periods and the day count, warn that moving the period back does not return the photos, and default to No when the count is above 0. A test should pin down the counts for several new periods, including a two-digit year and full-width digits. Answering No must leave both the settings file and the diary file unchanged.